Today uplctl can only show a profile. Deleting one still means opening the manager's profiles window. I want to delete a profile from the command line, as `profile delete ID`, with the window's rules. A profile that devices use must be refused. Deletion needs a yes/no confirmation, which a script can skip with `--yes`.

The file already has askPasswordOnTerminal, which opens the terminal and reads a line there, so the prompt never reaches standard output. Confirming a delete needs the same kind of terminal read, but for a yes/no answer. I plan a sibling function that opens /dev/tty and writes the question with a " [y/N] " suffix. It then reads one byte at a time until a newline. The answer is trimmed and lowercased, and only "y" or "yes" counts as yes; any other answer, including an empty line, means no. If the terminal cannot be opened, or input ends before a newline, it returns nullopt, meaning nobody answered. That case should not quietly become "no".

Elsewhere, Environment gets a confirm hook. It is null when not on a terminal, in which case runProfileDelete refuses unless --yes is given. Tests inject confirm, so this terminal function stays untested there. The tests should check that a delete is refused for a profile used only by the last device loaded, that the server receives no delete request when refused, and what happens with --yes or a "no" answer.